The power-cut test forks a fresh child for every cut, and each child starts the server and, for most changes, signs in and opens the current directory before the change it is meant to test. That setup repeats at every step and for every seed, which is slow. It also means the startup's own disk writes happen again in every run. I want all runs of one change to share a single startup: each run should begin from identical process memory and the matching disk, including the activity log, so that only the change itself runs under the power cut.

Today `cut` puts the drive back from the "snapshot" copy taken in `SetUp`, forks, and the child calls `DataMan::start_server`. Then `prepare` signs in as "anna", sets and opens the current directory (except for a key conversion) and builds the pack or file the change needs, and the child arms `file_power_cut_at` and runs the change. So every one of the possibly many cuts in `cut_everywhere` repeats the whole server start and login. Those steps are never what we want to cut, yet they cost time in every run and write to disk again each time.

I want the startup done once per change and then reused. Forking from a process that has already started and signed in gives every child the same memory. But that memory only matches a particular disk, namely the one the startup left behind. So that disk has to be copied aside right after startup and put back before each fork. The test process itself cannot be that process, because it restarts the server and checks recovery between runs and would be left in some other state. So a separate runner process is forked once, does the startup, snapshots the result as "started", and then loops. It reads a small struct of step, mode and seed from a pipe, restores "started", forks the child, waits, and writes back the exit code and the child's pid. The test side's `cut` becomes a write and a read on those pipes. I pass the pid back because `child_` is probably used afterwards to find what the child noted.

The snapshot logic needs a name so it can hold both the pristine "snapshot" and the post-startup "started". The startup also touches the activity log under `home_`/Log, not only the containers and Settings.dat. The log must therefore be copied aside and restored too; otherwise a child's memory would disagree with the log on disk. Because `fs::copy` with the recursive option will not overwrite a stale tree cleanly, the snapshot target and the live Log are removed first. The Log is only copied if it exists. The login part of `prepare` moves into the runner. A key conversion still skips the login, since it is a login of its own.

Edge cases come next. If the server fails to start or sign-in fails, the runner still answers every request, but with exit code -1, so the test's ASSERT against `kPowerCutExitCode` fails rather than hanging. The runner leaves its loop when a read comes up short, which is what happens when the test closes its end. `stop_runner` closes both pipe ends and waits for it. I call it from `TearDown` so a failed assertion mid-loop does not leak the process. It is guarded on `runner_ <= 0` so it is harmless when no runner was started. `start_runner` restores "snapshot" first, so the runner starts from the same drive `SetUp` captured. A write failure on the runner side also ends it.

What stays the same: `child` still deletes Settings.dat durably for `NewSettings`, arms the cut against `root_` and the aside directory, notes "begin", "done" and the step count, and calls `file_power_cut_now`. `restore` still removes the journal and aside directory. `cut_everywhere` keeps its loop over modes and steps and only needs to start the runner before the first cut and drop the op argument.

The test should pin down that the step count noted in the first run is meaningful for all later runs. That depends on every child starting from identical memory and disk, and this design is meant to guarantee it. Recovery should be checked after each cut as before. A failure to start should also surface as an assertion failure instead of a hang.